The collision tests each hand-roll their own temporary directory handling: making a directory, changing into it, writing the point files, capturing stdout, then deleting files and changing back. The copies are slightly different, and some of them can leave the process in the wrong directory when an assertion fails. The random-flight test also reimplements the terrain height lookup against the generated vertex table and hardcodes the world's size and eye height. These numbers silently go stale whenever the world description changes. The tests should share one scratch-directory and stdout-capture routine and judge ground height from the world description itself.

Today the collision tests repeat the same working-directory plumbing three times. The `CollisionFiles` fixture keeps a `cwd` buffer and a `mkdtemp` template as members, changes into the temporary directory in `SetUp`, and in `TearDown` unlinks `arrx.txt` and `arrz.txt`, changes back and removes the directory. The `CollisionTest` fixture does the whole round trip inline in `SetUp`, with its own local buffers and its own `fopen`/`fputs`/`fclose` writes. The random-flight test changes into `VORTAVIA_GAME_DIR` directly. Every place that loads the field wraps `loadCollisionField` in `CaptureStdout`/`GetCapturedStdout` by hand, and the render tests do the same around the sky and cockpit builders.

The copies also fail differently. In `RandomFlightNeverReachesHighGroundNorLeaves` the captured output is checked with `ASSERT_EQ` before the test changes back. If the field ever printed something, the test would return while still in the game directory, and every later test in the binary would run from there. I want one helper that enters a fresh scratch directory or a named one, writes a file there, leaves and cleans up, and one helper that runs a callable and returns what it printed. The flight test should then leave the game directory before it asserts on the loaded text. `hitsAt` needs a small lambda that assigns `hit` inside the capture, because the call's result and its output are both wanted. Tests that ignore the output can simply drop the returned string. I'm putting these helpers in a shared support header and not a test base class, because the render tests use the capture routine too and are not collision fixtures.

The second problem is `groundAt`. It rebuilds the upper surface from `terrainVertices` using literal 12500, 500, 51 and 49. It picks the triangle by comparing `v` and `u`, and the flight test compares against 80.0 and 12500. Those numbers are exactly what the worldgen heightmap already describes. The half-size, eye height and start position are moving into a shared constants header that both the game state and `world.h` include. So the test should ask the world for `worldSurfaceHeight(gs.camX, gs.camZ)` and bound the position by `kWorldHalf` and the height by `kWorldEyeHeight`. Then the generated terrain data header is no longer needed here.

One thing I must check before trusting the swap: `worldSurfaceHeight` has to interpolate on the same triangle split as the mesh. Otherwise the test would be measuring a different surface than the one that is drawn and collided with. I also need to confirm it clamps at the far edge the way `std::min(..., 49)` did, since the flight can touch the boundary before the out-of-bounds check flags it.

For the helpers, the important behaviours are these. Leaving a scratch directory must restore the previous working directory. It must remove what was written there, or `rmdir` fails and temp directories pile up. The files still have to be named `arrx.txt` and `arrz.txt` in the current directory, because that is where `loadCollisionField` reads them. Entering a named directory must not try to delete anything on leaving. `CollisionTest` loads once in `SetUp` and leaves immediately, so the field has to stay resident in memory after its files are gone, which it already does.

For tests, the existing collision cases should pass unchanged, because they pin the behaviour and only the setup changes. The random flight should still never go beyond the world's half-size or above eye height, now measured against the world description. Anyone adding scratch-based tests later gets the restore-on-leave guarantee for free. It is worth deliberately failing one assertion once to confirm that later tests still start in the original directory.